Two cases in the in-memory profile engine disagree with how profile files are meant to behave. First, a non-blank line without "=" inside a section is ignored. So "k" followed by "k=1" reads as 1, and setting k writes to the later line. Such a line should count as the key with no value. It reads as missing, hides later lines of that name, and is filled in place by a write. Second, listing or erasing a section named with surrounding blanks, such as " s", reaches [s]. In the window, deleting an unsaved new section " s" wipes the file's real [s].

Today scanEntries drops any line with no "=" before it finds the key start. The section table therefore never sees a bare line. Lookups fall through to the next line that has the key, and reads return that line's value. A write rewrites that later line too, and the bare line sits untouched. On the section side, findSection has a single matching mode. A name with blanks around it still matches the trimmed header. So an erase or a listing of " s" lands on [s], and so does an erase of "s " or "\ts". Combined with the window's flow, where a section is typed with a leading blank, listed and then deleted before saving, this loses real data.

For bare lines I want scanEntries to report them as entries and not skip them. I trim the content up to any NUL, and still skip comment lines and blank lines. A bare line becomes an Entry whose valStart and valEnd both equal keyEnd. An ordinary entry's value starts after its "=", so never at its keyEnd. The newValues map, keyed by valStart, can then hold a bare line's new value without clashing. A small bare() helper on Entry states the case. A bare line must not move the insertion point for added keys. So the returned end of the last entry counts only real entries, and a trailing bare line stays after a newly written key.

Writes into a bare line store "=" plus the value as the raw bytes and splice them at keyEnd. Trailing blanks and a NUL tail therefore stay where they were: "  k \0x" becomes "  k=v \0x". Reads need a single place that knows the difference. I'm replacing the value lookup with a rawValue that returns the new bytes (minus the leading "=" for a bare line), else the body bytes, else nothing for an unfilled bare line. valueEquals then returns false for an unfilled bare line, so writing an empty value still fills it. bodyEntryValue and entryValue still need a look so they go through rawValue too.

For sections, I could trim everywhere or trim in the caller. But key reads and writes are expected to trim the name, while listing and erasing take it as given. So findSection gets a mode: Trimmed for key access and AsGiven for listing and erasing. AsGiven with a name whose trimmed size differs answers nullopt before the cached-last-name shortcut. The cache must not return [s] for " s" just because " s" was asked earlier. Every caller has to choose a mode, and the streamed path needs the same split. The header comment documents both rules.

Edge cases: a bare line before "k=1" hides it, and two sets leave "k=4\nk=1". A bare line after the entry stays put. In a readsEntries row, "[s]\nk\nk=1\nj=2\n  j  \n" lists "k=" and "j=2", so the bare "j" after "j=2" adds nothing. A value read of a bare key is nullopt. Setting " n" creates [n], erasing " n" then erases nothing, and setting " s" writes to [s].

Tests pin those rows in readsEntries, readsValues and writes. One more test goes through TIniFile on a real temporary file. It runs once with the streaming threshold at its maximum and once at zero, so both the whole read and the streamed read run. It checks that ReadSection(" s") and ReadSectionValues("s ") yield empty lists and that EraseSection(" s") plus UpdateFile leaves the bytes unchanged. A control erase of "s" shows the same call would otherwise remove the section.